The main window's spectrum plot and input level meter have no axes or scale. Nobody can read frequency in Hz or level in dB off the plot, or input level in dBFS off the meter. Please add readable axes beside both, so values can be read at a glance.

Today MainControls holds the band plot (Spectrum) and the LevelMeter (IPAmplitude), and LayOut places them bare in plotRow. Nothing marks frequency, plot level, or meter level. I'll add two members next to them. SpectrumAxes is a SpectrumView that wraps Spectrum and goes into plotRow with the stretch in its place. IPAmplitudeScale is a LevelScale that tracks the meter and sits to its left. The header only needs forward declarations and the two pointers. Build creates them, LayOut places them, and the tooltips file describes them. I'm wrapping the plot rather than having it paint its own labels because it keeps the plot itself unchanged.

The frequency axis must follow the sample rate and the FFT length the band was set with. So the window pushes setFrequencyScale when the plot scale changes, when the rate or FFT size changes, after FormLoad, and at start. For the meter, the ticks must land exactly on the row where the bar ends for a peak at that dBFS. A tick too near the bottom for its number to fit is left out. A test should grab both widgets and compare those rows.